Saving the record list can let an out-of-memory exception escape when nothing could be written, and a save that runs out of memory part-way can leave the list's cursor somewhere in the middle. A save should never throw for lack of memory and should always leave the cursor on the last record, as other save paths already do.

When the replace reports nothing written, SaveFile still runs WriteRecords over a CDirectoryWriter whose sink always refuses, so the list ends up as a normal save leaves it. Building that writer can throw std::bad_alloc, for example while allocating its buffer. Nothing in SaveFile catches it, so the exception escapes before m_strLastSaveError and m_bOldFileIntact are set. Separately, if writing stops part-way because memory ran out, the cursor stays wherever WriteRecords got to, not on the tail.

I'll move that discarding write into its own member, WriteRecordsNowhere, and catch std::bad_alloc there. Only the writer's buffer is lost, so the list is still whole and nothing else needs restoring. I won't rely on WriteRecords to finish the walk. After either path, SaveFile will set m_pCursor to m_pTail and m_nCursorIndex to m_nNodeCount - 1 itself, which matches what FailForMemory does in SaveToBytes. An empty list gives an index of -1 with a null tail, which probably matches how the tail cursor already works, but I'll check that. The source file needs <new>. Tests should force an allocation failure during a failed save and check that no exception escapes, that the error fields are filled in, and that the cursor is on the tail.